When a chosen wave file cannot be played, Stillmark quietly falls back to its built-in chime. When the About box's greeting sound fails, it says nothing at all. Someone working out why they hear the chime instead of their own sound has no way to learn the reason. Both quiet fallbacks should be traceable on demand, like the program's other diagnostics, without bothering ordinary users.

Today PlayChosen calls m_engine.PlayWaveFile for a "wav" sound. If that returns false, it goes straight to PlayBuiltInSound(kBuiltInChimeName), and nothing records that the user's file was skipped. OnEngineFailure calls ReportFailure only for the Wave channel or when m_mediaIsChosen. In the remaining case, the About greeting, it returns silently. Both quiet paths are deliberate: a missing file means the default chime, and the greeting is not worth a box. So I keep the behaviour and only make it visible through tracing. The program seems to be moving its other quiet fallbacks to wxLogTrace under a shared mask in base/Diagnostics.h, so I use kTraceMask from there instead of writing to stderr or showing anything to the user.

The wave trace names the file, converted with wxString::FromUTF8 so that paths outside ASCII survive. It goes in a new block before the chime call, and the chime still plays. The greeting trace takes the else branch of the existing condition, so the cases that do get reported are left alone. I need the wx/log.h and Diagnostics includes. A test should check that the fallback chime still plays and that ReportFailure is still skipped for the greeting, with the trace showing only when the mask is enabled.